Backups are compressed into one zlib stream at level 6, and on the compression thread this is slow: zlib, even tuned to match gzip -6 in size, makes the compression the part the backup waits for instead of the engine. The backup should take noticeably less time, about half of what zlib needs, while the file stays no larger than gzip -6 makes it. The file must still be one ordinary zlib stream (RFC 1950), so existing restores and standard tools read it unchanged. It must still appear only after a successful commit.

Today CompressedFileWriter drives a zlib z_stream. The constructor calls deflateInit at kCompressionLevel 6, then deflateTune(8, 16, 128, 192) so the output matches gzip -6 in size. Each write feeds the data through deflateInto(Z_NO_FLUSH) into a 256 KiB m_buffer. commit finishes with Z_FINISH. The result is exactly one zlib stream, but zlib's matcher is the slow part, and the tuning that buys the last tenth of a percent in size costs a sixth more time.

libdeflate compresses the same data at level 6 much faster, and at least as small. Its catch is that it has no streaming interface: it compresses a whole buffer into a complete raw deflate stream whose last block has BFINAL set. Holding a whole backup in memory is out of the question. So I gather the input into pieces of 8 MiB, compress each piece on its own, and splice the results into a single deflate stream. Matches then cannot reach back into the previous piece. At 8 MiB that should cost little, and the file should stay below gzip -6, which the benchmark has to confirm. I could instead write each piece as its own stream, but then the file would stop being one zlib stream, and the reader probably expects exactly that.

Splicing needs two things: the last block's BFINAL bit cleared, and the data padded to a whole byte so the next piece can start cleanly. An empty stored block does the padding, as Z_SYNC_FLUSH does. libdeflate does not tell me where its last block starts, so I inflate the piece with inflateInit2(-MAX_WBITS) and Z_BLOCK. At each block boundary, data_type gives the count of unused bits in the last byte read, and from that I record the byte and bit where the next block's header begins. When bit 64 says the final block has ended, I know the end of the data and its unused bits. This inflate also checks the piece. The produced byte count must equal the piece's size, and the inflate must end at exactly the compressed length. Otherwise I throw, rather than write a backup that does not give its data back.

The bit arithmetic needs care. With u unused bits, the next header starts at bit 8−u of the last byte, which is mask 0x100 >> u. With none unused, it starts at bit 0 of the next byte. The stored block's three zero header bits fit into the current byte when u ≥ 3: I zero the unused bits with 0xff >> u and follow with LEN 0 and NLEN 0xffff. When u < 3, an extra zero byte is needed. That makes at most 5 extra bytes, so the output buffer is the compress bound plus 8, and libdeflate gets 8 bytes less. The last piece is written unchanged. If the input ends exactly on a piece boundary, commit compresses an empty piece, which should still yield a valid final block.

Framing moves into the writer itself. The constructor writes the zlib header 0x78 0x9c. Adler-32 runs over all input with libdeflate_adler32, and commit appends it big-endian after the last piece. writeOut now counts m_bytesOut. The header needs compressPiece and writeOut in place of deflateInto, loses m_buffer, and gets an updated comment. The build must link libdeflate, which still needs a look.

Tests should check a round trip through the existing reader for an empty file, for sizes under one piece, exactly one piece, and several pieces with a remainder, and for writes that straddle piece boundaries. Ideally the data should produce varied final-byte bit counts. The backup and restore tests should keep passing unchanged, and the benchmark should check the size goal against gzip -6.